The tool that takes the documentation pictures has fallen behind the reworked programming code. Comparing the program image with a chip now goes through the device session rather than a bare parameter set and app state, so the compare-chip picture no longer fits. The tool also hardcodes the file name of the staged board emulator. It spells the emulated board's name in two places, so a rename in either spot quietly breaks the board pictures. The picture run should follow the current compare interface and the shared emulator program name, so the screenshots keep building and matching the product.

TakeComparePicture calls CompareWithChip with the parameter set, the app state, the chip and state.ProgramImage. The programming side now works through a device session: the programming page takes a CDeviceSession and reads its parameters from it. So the compare call should probably take the session that the picture session's parts hold, reached as session.Parts().Session(), plus the chip and the image. I pass that session instead of rebuilding a set/state pair. That way the comparison sees the same device and parameters that BuildProgramImage just used, rather than a copy that could drift. I still need to check that the session the parts hold is the one whose parameter set `set` refers to.

EmulatedBoard starts PARAMORA_STAGE_DIR "/bin/paramora-evboard-sim" as a literal. The emulators' program header appears to expose the board program's name as emulator_program::kBoardProgram. I build the path from the stage bin folder plus that constant, so the executable name lives in one place and a rename reaches this tool too. The board name "evboard-TQ3307" is passed as --name when starting the emulator and is looked up again with findText in the port list of the connected dialog. If those two copies ever differ, the dialog won't find the board and the run fails with "the board dialog does not list the emulated board". So I make it a single file-level kBoardName and use it in both places. The device label "TQ3307" given to CEmulatedDlg stays as it is.

The picture run is the real check. The compare-chip picture should still render, and the board emulator should start from the staged binary, announce itself in its folder and appear in PortList under kBoardName. The 5000 ms wait for the emulator's first output stays the same, so a missing binary still shows up as a missing port rather than a hang.